Choosing Photos from the composer's actions panel opens a file picker, but on machines with no platform file dialog, Qt's own widget dialog appears instead. There a user can pick one or more pictures and press Open, and nothing gets attached. The dialog closes and the composer stays empty. Pictures chosen through the picker should be attached and uploaded whichever dialog the system provides, the same as pictures dropped on the chat. A test should cover the real flow: open the panel, navigate to a folder, pick two pictures, confirm.

Today ComposerController::openPhotos builds a QFileDialog in ExistingFiles mode with an image filter, sets it to delete itself on close, and listens for urlsSelected to hand the URLs to addFilesFrom with the ALBUM source. That works when a platform dialog, such as the desktop portal, is in use, because that path announces urlsSelected. Where the platform offers no dialog, Qt falls back to its own widget dialog, and on acceptance that one probably announces only files and the accepted signal. So the handler never runs and the selection is lost quietly.

The fix I want is to stop depending on which selection signal a given backend emits. I will connect to QDialog::accepted and read dialog->selectedUrls() at that moment. Every backend goes through acceptance, so this is one path for both. Connecting to filesSelected as well as urlsSelected would also catch the widget dialog, but it risks adding the same pictures twice whenever a backend emits both. It also keeps the behaviour tied to signal details I would rather not rely on. Capturing the dialog pointer in the lambda is fine even with WA_DeleteOnClose, since accepted fires before the dialog is deleted. Pressing Enter on a folder name only changes directory and does not accept, so nothing should be attached at that step.

The test lives in the composer screen tests. It needs to drive Qt's own dialog, because the test machine has no platform dialog. It makes an album folder with two pictures and opens the actions panel. It clicks panelAlbum, then polls QApplication::topLevelWidgets() for a visible QFileDialog and holds it in a QPointer, since the dialog deletes itself. It also checks that the panel has closed by the time the dialog shows. It finds the dialog's internal fileNameEdit line edit and the buttonBox's Open button by their object names. These are details of Qt's private dialog layout, so the test asserts they exist rather than assuming them.

What the test has to pin down is this. Typing the folder path and pressing Return moves the dialog into that directory while the dialog stays visible and the image count stays at zero. Typing the two quoted names and clicking Open attaches exactly two images, named reef.png and shell.png after sorting, because order is not guaranteed. Both uploads then reach ready, and the dialog ends up gone or hidden. It has to wait until Open is enabled before clicking, because the widget dialog enables it only after it has parsed the typed names.

New includes are needed for QApplication, QFileDialog, QDialogButtonBox, QLineEdit, QPushButton and QPointer. The test relies on existing fixtures, including picture() to write the images and allReady() for upload state. It is worth checking that the drop and paste paths into addFilesFrom are untouched by this change, so only the picker's wiring moves.